The MyStrtok deep-nesting test checks kernel block accounting by hand. It declares KernelAccounting structs and calls KernelGetAccounting three times just to compare liveBlocks, which makes a short check verbose and easy to get wrong. Tests should read live-block counts through the shared test support helper used for kernel leak checks, so this test stays short and matches the rest of the suite.

The DeepNestingGrowsTheSaveStackAndResetFreesIt test records a baseline KernelAccounting before the nested MyStrtok calls with kLevels = 250, which is two growths of the save stack. It reads it again after the loop to expect exactly one extra live block, then reuses the same struct after MyStrtokReset to expect a return to the baseline. Only liveBlocks matters here, yet the test carries two structs and three out-parameter calls. I will capture the baseline as a plain int64_t from testing::KernelSnapshot().liveBlocks and compare fresh snapshots inline.

This needs the include of support/KernelLeakGuard.h, where the snapshot helper probably lives. I should check that it returns a KernelAccounting by value, and that liveBlocks is a 64-bit signed type, so the `live + 1` comparison keeps the same meaning. The assertions do not change: the count is one higher after nesting, because one block is retained even though the stack grew twice, and it is back to the baseline after reset. MyStrtokStatus still has to be kOk. No behaviour under test changes, so the test should pass exactly as it did before.